When a contour series shows legend-style marks, painting the chart fails with "Index -1 out of range (0..9)". This happens whenever the series has more points than contour levels, for example after the data is refilled with fixed levels. Every point past the number of levels raises instead of drawing.

Each legend-style mark should name the level its point's value lies in. A point below every level should get no mark. A legend row outside the levels should give empty text and a sensible colour rather than raising.

Today LegendItemColor and GetLegendText turn a legend index into a level index as FLevels->Count() - 1 - LegendIndex and then index FLevels with no bounds check. Legend-style marks probably reach these through the base ValueToLegendIndex, which likely passes the point index through unchanged. So for any point index past the level count, the computed level index goes negative and the level list raises. Even when the point index is in range, the mark names an arbitrary level instead of the one the value lies in.

I'll override ValueToLegendIndex so a point maps to its value's level: the highest level whose UpToValue is at or below the value, or -1 when none qualifies. A scan with a <= comparison also yields -1 for NaN, since no comparison with NaN holds. The scan doesn't assume the levels are sorted. Its result converts back to a legend row by reversing the order, because the legend shows the highest level first.

I'll also put the index-to-level conversion in one bounds-checked helper. With it, a row outside the levels gets empty text and the series colour. Separately, LegendItemColor's clPlotColor fallback calls GetValueColor(Index), which could run past the points when there are more levels than points. In that case I'll take the chart's default colour for that index, or the series colour when there is no parent chart.

Tests should paint a chart with legend-style marks before and after refilling with more points than levels, below fixed levels, and expect no throw. They should check that each point's mark text is its level's value or empty below all levels. They should also check that rows -1, the level count and far beyond give empty text and a colour without raising.